Three test files each define their own child-process role that opens a keyed file, locks one record, prints "locked" and waits until it is killed. These are HoldEvent, HoldAlarm and HoldRecord, and their bodies are identical. Only one shared role should exist, so that every test simulating another workstation's record lock behaves the same and the code is kept in one place.

Right now the categories test, the event-commands test and the delete-user test each register their own ORBEKO_CHILD_ROLE. Each role opens args[0] with TXIsamFile::Open(..., 3) and calls LockRecord(args[1]), returning 1 if either fails. It then prints "locked", flushes stdout and calls pause(). Only the names and comments differ. Keeping three copies invites drift: if one copy's handshake or open mode changes, the tests stop simulating the same thing.

I'll define one role, HoldRecordLock, next to TChildProcess in the support ChildProcess source, which then needs to include storage/XIsamFile.h. Putting it there, rather than in one of the test files, means any test that links the support code can start it by name without depending on another test file. Each caller just passes its own file (day entries or alarms) and record id, and the three local copies go away. The parent tests still read the "locked" line before acting, so that handshake has to stay exact. The existing tests for locked events and locked alarms pin the behaviour down unchanged. I should probably check that no other test still refers to one of the old role names.